When the stock database file exists but is not an SQLite database, the user gets the error at startup with an English "Exception: " prefix, and probably twice. The error should appear once, in Czech, naming the file, with SQLite's own wording only as a detail.

Today the TFGlobal constructor catches a DbError from connectStock() and shows "Exception: " plus SQLite's raw text. The start then opens the stock file again in OpenData and, probably, reports the same failure a second time. The old test only checks that the first message starts with "Exception: " and contains "not a database", so a duplicate would slip past. The user ends up with an English technical message that does not say which file is broken.

I'll make connectStock() rethrow with a Czech prefix, "Databázi evidence dříví %1 nelze otevřít: ", using the native-separator path and keeping the original code. That way every caller gets the same wording. The constructor then swallows the stock error and leaves the message to the later open in the start. The code-list open gets its own Czech prefix as well. I won't add a flag to suppress the second report, because letting one place speak is simpler.

The test should check that exactly one message appears, that it begins with the file-named Czech text followed by the translated "Soubor není databáze SQLite.", and that it contains no "Exception". It should also check that the code-list connection is still open afterwards.